The receipt layout should not depend on the paint device's dots per inch. Today the tightly tracked "Tillory" wordmark comes out at a different width when the same receipt is rendered on a higher-DPI device. The layout must come out identical at any DPI. Tests currently only draw on a fixed 72 DPI recording device, so they cannot catch this kind of drift.

The test helper `RecordingDevice` reports 72 for every DPI metric, and `drawnTexts` always paints onto it. That means every recorded text origin and width reflects only the 72 DPI case. The wordmark is drawn with a font carrying absolute letter spacing of -0.7. That spacing probably scales with the device's DPI, so at 96 or 144 the tracking and the overall width shift. To check that the layout is independent of DPI, I need to record the same receipt at several resolutions and compare the results.

I'll give `RecordingDevice` an explicit constructor taking a dpi that defaults to 72. It stores the value and returns it for PdmDpiX/Y and the physical variants, while the device pixel ratio stays 1. `drawnTexts` gets a trailing `dpi` parameter, also defaulting to 72, so existing callers are unaffected. A test should then compare text, origin x and y, and width at 96 and 144 against 72 within a small tolerance. The wordmark itself will be drawn as glyph runs and probably won't show up as recorded text any more, so its checks need to move to pixel inspection.